Two record readers each carry their own private copy of the strict JSON member reader. That reader checks each member's JSON type before converting it, so that 1.5 is not read as an int or true as 1, and it refuses fields that nobody asked for. The copies have already drifted apart in which types they handle and in what they offer. I want one shared reader that both records use, and both records should keep accepting and refusing exactly what they do today, with the same messages. Any fix to the checking should then reach every record at once.

Right now the macro record reader defines its own `refuse` helper and an anonymous-namespace `StrictMembers` class. That class overloads `read` for int, bool, `Kv_String`, `Kv_StringArray`, `AcArray<AcDbObjectId>` and `Kv_Array<MacroTabData>`. `take` records each name it asks about, and `finish` refuses any key that was never taken. Every type mismatch goes through `wrongType` and produces "MacroData: field \"…\" must be …". The DlgCSP2 reader has a near copy of the same class with different overloads: integer arrays with a range check, and rows of texts. In that copy `take` is public and there is a `fail` method. Keeping two copies means each new record grows a third, and a fix to one copy never reaches the others.

I am moving the class into a shared header under `core_records`. Both translation units drop their local copies and refer to `core_records::StrictMembers`. The shared class should hold only the overloads that are clearly generic. Object ids are specific to this record: they travel as old-style integers through `AcDbObjectId::fromOldId`. Tabs are specific to it too. I am not adding an `AcDbObjectId` overload to a core header. Instead I keep a small local `readIds` built on the public `take`, `fail` and a static `isArrayOf` predicate helper. For tabs I use `readChecked`, which takes the expected-type wording and a predicate. The array check stays the only check on tabs, and the elements still go through the existing `from_json` for `MacroTabData`. The alternative the old code suggests is to keep adding per-type `read` overloads. That would pull record-specific types into the shared header, so I am not doing it.

The messages need care. The old reader built "MacroData: field \"ids\" must be an array of object ids" through `wrongType`. In the DlgCSP2 copy, `fail` prefixed the record name and ": ", so if the shared `fail` keeps that behaviour the text comes out the same. I still need to confirm that in the header, because any scenario or test comparing messages depends on it. The error is still raised as a type_error, with the whole record object, not the member, as its context. The old loop failed on the first non-integer item. Validating the whole array with `isArrayOf` before converting anything gives the same outcome: nothing is assigned unless every item is an integer.

Edge cases. `readIds` calls `take` before it knows whether the member is present, so an absent member is marked as read too. That marking is harmless: `finish` only walks the keys present in the input, so an absent name would never be reported as unknown anyway. An empty id array is accepted and clears the value, as before. A float or boolean inside the array is refused. The plain int, bool, text and text-array reads now rely on the shared overloads. I should check that their behaviour matches the old macro copy, especially whether the int read gained a range check that it did not have before.

Beyond this file, the DlgCSP2 reader now relies on `take` and `fail` being public in the shared class. Its integer-array and rows-of-texts reads must survive there, either as shared overloads or as local helpers like `readIds`. Any other reader with its own copy should probably move over as well. The new header also needs to be listed wherever the build names its sources.

Tests should pin down several things: a round trip of a full `MacroData`; rejection of a non-object input; rejection of an unknown field by name; `ids` and `tempIds` containing a non-integer, with the exact message; `tabs` given as a non-array, with the "an array of tabs" wording; and absent id fields leaving the defaults untouched without triggering the unknown-field refusal.